The game-level test fixture builds a fresh content folder for every test. In SetUp it writes the standard table tree, plus any customisations, into its own folder. A suite whose tests all want the same content pays for that setup again and again, and there is no way to reuse one prepared folder. I want a fixture to be able to share one content folder across the tests of its suite and skip writing the tables when they are already there. Fixtures that do nothing special should behave exactly as they do now.

Right now SetUp points HOME and XDG_DATA_HOME at subfolders of the fixture's own `folder` member. It then builds a TableTree::Standard() with kUnlockRows unlock-level rows, blanks the version and server-list URLs, calls Customise, and writes the tree into `folder` every time. A suite-wide folder would live longer than one test, and only the first test's SetUp would need to write it. Two things are missing. The fixture cannot name a folder other than its member, and it cannot say the tree is already written.

I'll add two virtual hooks. contentFolder() returns `folder` by default, and contentWritten() returns false by default. SetUp reads the environment paths from whichever folder the hook returns, and it builds and writes the tree only when contentWritten() is false. Customise moves inside that branch, so a shared folder is customised once. Subclasses that share a folder need to know this.

There is a catch. A TreeFolder sets the engine's file lookup only when it is constructed. Each test fixture also constructs its own `folder` member, and that member takes the lookup over. So a shared folder has to claim the lookup again at the start of every SetUp. For that I'm splitting the constructor's body into a Use() method that the constructor calls, and SetUp calls content.Use() first. The destructor still purges the file utils.

A test should check three things. A default fixture still works exactly as before. In a sharing suite, a later test sees the tables the first test wrote, without rewriting them. The lookup resolves into the shared folder even though each test constructs its own `folder`.